The generated VB code copies user text (subjects, message bodies, folder IDs, passwords, aliases, notes) into string literals unchanged. Text containing a quote or a line break therefore produces code that will not compile. Every such value should come out as a valid VB string literal.

Right now compose::sendCode and the other generators put raw text between quotes. A subject like He said "hi" turns into ."He said "hi"", which ends the literal early. A body with CRLF puts a real line break inside the literal, which VB does not allow. The tests in this file, and in the compose, folder-listing, session, address-details and add-address suites, currently check for that broken output. So the fix is a single shared way to turn text into a literal. It doubles each quote, and where a CRLF appears it closes the literal, writes & vbCrLf &, and opens a new one. A trailing CRLF then ends in & "".

I keep the text exactly as it is and only escape it. Placeholders such as {Session} and %1 must still not be expanded. The check line in address details compares against the raw alias, so it should probably stay unescaped there. That needs a look. The tests should pin down the doubled quotes, the vbCrLf joins and the empty closing literal.